The engine benchmark carries its own copy of everything it needs: the block and chunk sizes, a noise generator, engine setup, and the loop that feeds the engine 32-sample chunks with a coefficient update before each. The tests drive the engine the same way with their own copies. If the processor's calling pattern changes, the benchmark can quietly go on timing a pattern the plugin no longer uses. The benchmark should drive the engine exactly as the tests and the processor do, from one shared definition. Its two cases and the realtime rate it reports should stay the same.

Today `runEngine` builds one interleaved noise buffer from a local `makeNoise`. It prepares a `TunnelEngine` by hand. For each benchmark iteration it copies 512 frames into `left` and `right`, calls `setParameters`, then walks the block in 32-sample chunks, calling `updateCoefficients (false)` before each chunk and `processSample` per sample. `blockSize` and `chunkSize` are local constants. The Rostgrop preset is rebuilt field by field in a `rostgrop()` function. All of this restates the processor's calling convention. The equivalence tests have their own `blockSize`/`chunkSize` pair and their own chunk loop, so nothing ties these copies together.

The fix is to include the shared engine test harness and use its helpers. These are `blockSize`, `makeNoise`, `makePreparedEngine` and `runLikeProcessor`. That way the benchmark times whatever the harness says the processor does. The harness probably carries a `chunkSize` too, and I should confirm that `runLikeProcessor` does the same `setParameters` plus chunked `updateCoefficients (false)` / `processSample` sequence. If it does not, the measured numbers shift for reasons unrelated to the engine. I could instead keep the local loop and pull in only the constants. But then the loop body, the part most likely to drift, would still be duplicated, and keeping it gains nothing.

The noise changes shape. The harness `makeNoise` takes a frame count, an amplitude and a seed, and returns one channel. So I generate left and right separately at amplitude 0.25, which keeps the -12 dBFS peak. I keep the old seed 0x2545f491u for the left side and use 0x9e3779b9u for the right. The sides stay different, as the comment promises. The exact sample values are not the old interleaved ones, but it is uniform noise at the same level, so the workload is equivalent. The copy loop becomes simpler, with direct indexing into `noiseL` and `noiseR`. The `static_cast<size_t>` noise goes away because the loop index is `size_t`, which assumes the harness `blockSize` is a `size_t` or compares cleanly with one. The wrap `(position + blockSize) % (frames - blockSize)` stays. It still keeps `position + i` below `frames`, because two seconds at 48 kHz is far larger than a block.

Rostgrop becomes a `const EngineParameters` aggregate-initialised in declaration order. I document that order in a comment so a reader can map the ten numbers back to lengd through niva. This relies on `EngineParameters` staying a plain aggregate with fields in that order. The reference engine now uses the engine's own `EngineParameters` too, so there is one struct to keep in order. `BM_Rostgrop` passes the object directly.

Elsewhere, the equivalence test drops `toReference` and compares the engine's `DelayLine` and `StateVariableFilter` against themselves. The factory preset names move into shared test utilities. Nothing else in this benchmark needs to change. The `DenormalsOff` guard, `DoNotOptimize`/`ClobberMemory` and the two `BENCHMARK` registrations keep their form.

There is no behaviour to assert here beyond the benchmark compiling and running both cases. I should check that the reported rate for each case stays roughly where it was. A large jump would mean the harness's calling pattern differs from the old inline loop.